The corpus-backed tests find the corpora only through a path fixed at build time. A checkout whose corpora sit somewhere else, or beside the project, silently skips them. The tests should locate the corpora the same way everywhere so they actually run wherever the corpora are present.

Today the code-page test builds its directory as fs::path(ORVEL_CORPORA) / "encodings" / "generated". It skips with GTEST_SKIP when that is not a directory. The holder, segment-list and lemma tests do the same with their own corpus files, each joining ORVEL_CORPORA directly. The location is a compile-time value repeated in every file. Any smarter lookup would have to be copied into each test. I'd rather put the lookup in one small shared header one level up, testing_corpora::CorporaDir(), and have every test call it. The skip-when-missing behaviour and the paths below the root stay as they are. What CorporaDir() resolves to still needs to be pinned down in the header itself.

Finding the corpora more often has a side effect. The lemma test falls back to the bundled sample, and that sample probably holds fewer forms of BE than a full corpus. A fixed expectation of at least 3 joined forms under EXIST would then be wrong. So that test should first count which BE forms the text contains, assert there is at least one, and expect JoinedCount() to reach that count. It must hold for both the corpus and the sample.